Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, then restore both by hand afterwards. Each test repeats the same boilerplate. If an assertion or exception fires before the restore, the limit and the signal handler leak into later tests. I want the limit tied to a scope so it is always put back.

The save test in this file calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 65536 and calls book.SaveRechnungen(). Then it restores the old limit and the old handler with two separate calls. The AtomicFileSink and TPDFCanvas tests copy the same sequence with other sizes (4096, 64 KiB, 16 KiB). Nothing restores the state if control leaves early. So I am moving it into a support helper, FileSizeLimit, whose constructor takes the byte limit and whose destructor puts back both the rlimit and the handler.

Here the save call only needs a block around it, which makes clear that the limit covers only SaveRechnungen and is lifted before the assertions run. Once the helper exists, <csignal> and <sys/resource.h> are no longer needed in this file. The PDF tests need std::optional because the limit must begin mid-scope. In one of them it must also outlast the canvas destructor.

The test should still check that exactly one error is reported and that it names the save.dat path. The helper's restore has to be correct for every test that uses it.